A `--serial S` placed before a command picks the logger for every other command, but `--serial S archive list` and `--serial S archive readings` do not get the serial the user gave. It should mean exactly what `archive list --serial S` and `archive readings --serial S` mean. Archive subcommands that take no serial should refuse it with a usage message. If two different serial numbers are given, one before `archive` and one after, the command should also refuse with a usage message rather than silently choose one. That keeps the global option consistent across commands.

Today `runArchive` takes the store option, the argument list and the two streams. It hands the arguments straight to `parse`, so a serial given before `archive` never reaches it. I want to add an optional serial parameter and fold it into the arguments before parsing, so `parse` and everything after it behave the same as when the user wrote the serial after the subcommand. The caller that splits out the leading `--serial` then has to pass it through; that still needs a look.

I could teach `ArchiveArgs` or `parse` about a second source of serials. Rewriting the argument vector is smaller. I copy the args and insert `--serial` and the value right after the subcommand word. That keeps one parsing path and one set of error messages. Before inserting, I only accept the case where the first argument is `list` or `readings`. Anything else, including an empty list, gets a usage error saying the leading `--serial` goes with archive list and archive readings.

For conflicts, I scan from index 1 while `i + 1 < args.size()`. An explicit `--serial` whose value differs from the leading one is rejected with a message naming both values. An explicit serial that agrees is let through, so the vector then carries `--serial` twice with the same value. I should check that `parse` accepts a repeated `--serial` rather than calling it a duplicate. The scan is textual, so a `--serial` that is really the value of some other option would be misread. That probably does not arise, but it is worth a thought.

Separately, I am making the user and host helpers public as `archiveUserName` and `archiveHostName`, probably so other code that records who made an entry and where can share them. They need declarations in the header. Tests should pin down these cases:
- a leading serial with `list` and with `readings` behaves like the trailing form;
- a leading serial with another subcommand gives the usage error;
- a conflicting pair is rejected;
- an agreeing pair still works.